The About page scroller test is flaky. It sleeps for a fixed time and then expects the scroller to have ticked at least twice, so on a slow or busy machine it fails even though the scroller works. The test should pass however slowly the ticks arrive, and still fail if the scroller never ticks.

TheScrollerTicksThroughTheEventLoop shows the form, switches Pages() to index 2, calls QTest::qWait(600), and then checks that Scroll().size() is at least 2. That makes the check depend on how quickly the scroller's timer fires. A loaded build machine can deliver fewer ticks in those 600 ms, so the test fails even when the code is correct. Making the fixed wait longer would only shift the threshold and slow down every run. Instead I want to keep pumping the event loop until the condition holds. QTest::qWaitFor with a lambda over Scroll().size() >= 2 returns as soon as two ticks have happened, and I give it a generous 5000 ms ceiling so that a scroller that really is stuck still fails. I wrap the call in EXPECT_TRUE and stream Scroll().toStdString(), so a failure shows what the scroller actually held.

While I'm here, I'm also tidying the trailing comment spacing in the OptionsPageTest tab-order test. It is purely cosmetic.